A large report title is printed at whatever size is chosen, even when it is wider than the paper, so it runs off the page. The size box in the print dialog also gives no sign of what a size costs: the user cannot tell how many pages a bigger title will need until they print. The title should shrink to fit the paper's width when the chosen size is too wide, with the rows starting below the title as actually printed. Beside the size, the dialog should say how many pages the layout gives ("1 page", "n pages"), updated as the size changes.

Today the title size the user types or steps to is used as it stands. Nothing compares the title's width at that size with the paper's width, so a long title at a big size runs past the right edge. The dialog already works out page counts for the status panel in `ShowPagesStatus`, choosing between `requestSectionsHigh()` and `sheetsHigh() * sheetsWide()` depending on `Option1[2]`. But nothing shows that count next to the size, so the cost of a bigger title stays hidden until printing.

I want the page count worked out once, so the status panel and the new caption next to the size always agree. `ShowPagesStatus` will set both from the same value. The caption on `Label1[16]` reads "1 page" or "%1 pages". Because the status already refreshes when the layout changes, the caption should follow both typing and the `UpDown1` arrows with no separate hook. When printing, the title's size is capped by what the width allows. The heading row then has to start below the title as printed, not below the size the user asked for, or a shrunk title would leave a gap.

Fitting the width changes an existing test. `AValueThatLeavesNoRoomIsRefusedAtItsBox` uses the title "Nouns" at a size meant to fill the page's height. Once the width caps it, a five-letter title would be shrunk before it could ever leave no room, and the refusal under test would never happen. A one-letter title still fits the width at that height, so the test keeps checking what it was meant to check.

The new test should pin down several things, using the test font's rule of 10 twips a character per point of size. At a typed size of 46, the box shows "46.0" and the whole title prints on page 1. Its left edge is not below 0, and its right end stays within 12000 twips. The size is greater than 50, so the title is not shrunk further than the width needs. The heading row starts at or below 24 twips times the printed size and stays within 1.5 times that. The caption read inside the dialog must equal the number of pages actually printed. Then, with 260 rows of 300 twips, the caption at size 1.0 should read "5 pages". After thirty up-arrow clicks it should read "6 pages", and six pages should print.